Opening an order's detail page always uses plain HTTP on the trade host. This happens even when the trade role is configured with an HTTPS base address, and even though the roles now default to HTTPS. The link should follow the trade role's configured base address, including its scheme and port.

Right now DetailPageAddress takes a bare host and prepends "http://" before adding the detail path and the percent-encoded order number. OpenLink in ListsController strips the trade endpoint down to its host with HostOf before the call, so the scheme is lost. An HTTPS trade endpoint therefore still opens an http link. The endpoint settings are meant to default to HTTPS, which makes the hard-coded scheme wrong in the common case. Rather than pull the scheme out and put it back together separately, I'll pass the whole base address ("scheme://host[:port]") and append the path to it. That keeps whatever scheme and port the role carries.

The edge case is a trailing slash on the base, so I'll trim any trailing slashes first to avoid a double slash. OpenLink has to pass w_.endpoints().trade directly, and the header comment should describe the new contract. The tests should pin down that an http base with a port is kept as given and that an https base with a trailing slash yields a single slash. The order number still needs to be percent-encoded in both cases.